The code's formatting is inconsistent with the project's formatter settings. Access specifiers are indented, and short expressions and calls are wrapped early onto extra lines. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on real changes.

In RedrawMap, the condition that decides whether the channel layer is drawn is split between its operands, even though all three fit on one line at the wider column limit the project now uses. The same early wrap appears in a benchmark call to RedrawMap. In another file, the `public:` and `private:` labels of PixelWriter are indented by two spaces rather than sitting flush with the class. The cause is probably formatter settings that changed without the existing code being rerun through the formatter.

I am making whitespace-only edits. The `channels` expression keeps its exact operands and order (`from == MapLayer::Channel`, `top == MapLayer::Error`, `ChannelListBox()->ListCount() > 0`), so behaviour does not change. The right approach is to run the formatter over the files rather than edit lines by hand. Other files the formatter touches should go into the same change. No new test is needed. The existing build and benchmarks should compile and behave exactly as before.